The person list is meant to stay sorted by name, but nothing checks that this holds once staff are hired while guests keep arriving. A handyman or entertainer hired from the staff list should land at its place by name among the guests. Guests who arrive afterwards should sort around it rather than pile up at the end. A mis-sorted list makes finding people by name unreliable, so this mixed case needs to be pinned down.

The existing sorting tests cover guests only: creation order, equal names, and renaming through PersonsSortByName. Staff take a different path. They are created by the hire game command rather than by GuestCreate, so it is not clear that a newly hired member is ever placed by name. Guests arriving after a hire also have to find their place relative to staff already in the list. If either step skips the sort, the list silently drifts out of order, and no existing test would catch it. I still need to check how the hire command inserts the new sprite.

I want one interleaved scenario rather than separate checks. Three guests arrive, a handyman and an entertainer are hired, three more guests arrive, a second handyman is hired, then one last guest. Afterwards the whole listed order must read "Entertainer 1", "Guest 1" through "Guest 7", "Handyman 1", "Handyman 2". To get those names reliably, I reset staff with StaffReset and set gGameState.nextGuestNumber to 1 first. I hire through GameCommandExecute with the apply flag, no position and no existing sprite, just as the staff list does, and assert that it returns 0. Each GuestCreate must succeed. The entertainer hired after the handyman but sorting ahead of every guest checks placement by name rather than by arrival order. The second handyman going after the first, with the last guest landing before both, checks later arrivals on either side.